The Python classes and helpers of the greedy policy base module have no docstrings. `help(GreedyPolicyBase)` and the `__doc__` of its methods and hooks are empty. That leaves anyone writing a subclass, or just reading the API, guessing what `qbit_limit` bounds, how `apply` walks and rewrites a chunk, what each of the three abstract hooks must return, and how the owner-selection and fusion helpers behave or fail. I want each of these documented where Python users look for it: the class, its constructor, `apply`, the hooks, the two native helpers and `_add_unfused_gate_to_circuit`. The text should match the code's real behaviour, including its errors.

Today `bind_policy<GreedyPolicyBase, Strategy>` gets `nullptr` where a policy's documentation would go. The three hooks `_grouper_init`, `_can_gate_be_merged` and `_get_owners_to_merge` are bound through `base.def` with empty lambdas and no docstring. The native helpers `_get_owners_to_merge_until_limit` and `_fuse_gates`, and the free function `_add_unfused_gate_to_circuit`, carry only their argument names. A Python subclass author sees signatures and nothing else, so the contract of the merging pass lives only in the C++.

The binding helper is gaining a structure of docstrings, one field each for the class, `init`, `apply`, the hooks and `setup_for_circuit`, in place of the bare pointer. Its comment says a field is not read for an operation T inherits rather than defines. So for GreedyPolicyBase I fill `cls`, `init` and `apply` and leave the rest. The hooks here are not bound by `def_greedy_hooks` but by `base.def` directly, so their docstrings go in as a trailing string argument there. The same goes for the two `def_native` calls and the `m.def` of the free function. I still need to check that `def_native` passes a trailing `const char*` through as the docstring rather than treating it as something else. Its use in `def_greedy_hooks` with `docs.grouper_init` suggests it does. Designated initialisers keep each string next to the operation it names, which is clearer than a long positional list.

The content matters more than the plumbing. The class text explains `qbit_limit`: it counts distinct qubits with controls included, it is also the widest gate that takes part in merging, and it is never checked. It then sketches the single walk of `apply`. The pass keeps a working list of entries and an owner per qubit. A gate that is too wide, or that `_can_gate_be_merged` refuses, becomes the owner of its qubits. Any other gate is fused with the owners `_get_owners_to_merge` picks, in that order, stopping at the first that would pass the limit, and the gate acts after them. It also says the three hooks are abstract and that instantiating without them raises TypeError. That is what `declare_abstract` enforces, and that call stays in place after the hooks are bound.

Edge cases I want to state accurately. `apply` rewrites the chunk only after its last gate, so a failure leaves it untouched. Python code that mutates the chunk during the pass gets a RuntimeError, and the mutation stays. `_get_owners_to_merge_until_limit` skips refused entries and returns a new list without changing its arguments. `_fuse_gates` removes entries from the highest index down, renumbers the ownership map, and reuses the lowest chosen entry as the group, or opens a new grouper when none is chosen. `_add_unfused_gate_to_circuit` strips every former owner of all its ownership, not only of the shared qubits. Before I commit to each claim I need to confirm it against the C++ implementations of `apply`, `fuse_gates` and `add_unfused_gate_to_circuit`.

Nothing else in this file's behaviour changes: argument names, defaults (`qbit_limit` 4) and the abstract declaration stay the same. The sibling modules for the guarded and phase policies and their groupers get matching documentation in the same style, so cross-references like "as for BasicBundler" stay consistent.

Tests should check that `__doc__` is non-empty for the class, `__init__`, `apply`, each hook and each helper. They should also pin the quoted error text "Trying to group a gate that cannot be grouped. This should not happen" by triggering it, so the documentation cannot drift from the message. A check that an incomplete subclass still raises TypeError, and that the chunk is unchanged after a failing `apply`, would back the documented guarantees.